The console video-settings reader keeps its own private copy of the blank-trimming helper and does ASCII case folding inline with std::toupper in three places: the "S" test for yes answers, the second-character test on CANTOTELA, and the case-insensitive key match in SettingsFromFile. Other modules are gathering these text helpers into a shared base library, so this file should use the shared ones as well. Behaviour must stay exactly as it is. What matters is having one definition of trimming and ASCII case folding instead of scattered copies that can drift apart.

The settings reader has a file-local TrimBlanks that strips spaces and tabs from both ends of a string_view, and ReadColourMap uses it on each comma-separated entry. Case-insensitive comparisons go through std::toupper with an unsigned char cast: in IsYes, in the CANTOTELA check that decides look.maximised, and in the lambda SettingsFromFile uses to match keys against the BRAILLE or VIDEO entries. The base Windows-1252 module now has a TrimBlanks with the same body, and a char overload of AsciiUpperCase that its string overload is built on. So the local helper is a duplicate, and the toupper calls are the same operation done another way.

My plan is to include "base/windows1252.hpp", delete the local TrimBlanks, call base::TrimBlanks in ReadColourMap, and replace each std::toupper call with base::AsciiUpperCase. I deliberately choose the ASCII variant over base::UpperCase1252. Setting keys and the yes/no letters are plain ASCII, and UpperCase1252 would also fold accented bytes, which changes how keys match. std::toupper in the default "C" locale touches only a–z, and I expect base::AsciiUpperCase(char) to do the same; I still need to confirm that in the header. Dropping toupper also removes any dependence on the current locale and the need for the unsigned char cast. The cctype include may no longer be needed, but I should check whether other code in the file still uses it before removing it.

Tests should pin the existing behaviour. IsYes should accept "s" and "S" and reject an empty value. CANTOTELA values "XS" and "xs" should give a non-maximised window, while "SIM", "NAO" and "S" should stay maximised. Key lookup should match keys whatever their case. ReadColourMap should still read entries with surrounding spaces or tabs, and should stop at the first entry that is not a whole number.